The video bring-up code keeps whether the video subsystem is running, and the reason the last start failed, in a private file-level global of its own. The native layer already keeps all of its other state in one state object, so this is a second, hidden copy of process state that sits outside it and can't be inspected, reset or reasoned about alongside the rest. The wanted outcome is that the "video is up" flag and the failure reason live with the native layer's other state. Starting video and listing display modes should behave exactly as they do now.

Right now an anonymous-namespace `GLVideo gl_video` holds `up` and `failure`. `EnsureGLVideo()` returns early once `up` is set. It sets the minimise-on-focus-loss hint, calls `StartSDLVideo`, then `SDL_GL_LoadLibrary`, and records a reason through `Fail` on either error. `GLVideoFailure()` exposes that reason, and `ListDisplayModes()` calls `EnsureGLVideo()` before asking SDL for modes. The native layer's `NativeState` already keeps the window, swap interval and listener flag. The video start state is the one piece of process state it doesn't own.

I'll move the struct into the header as `GLVideoStart`, documented there, and add it to `NativeState` as `video`. `EnsureGLVideo`, `ListDisplayModes` and `Fail` will take it by reference, and `GLVideoFailure()` goes away because callers can read `state.video.failure` directly. I could leave a getter taking the struct, but it would only wrap a field read. The call sites are `BringUp`, the create and attach failure paths, the full-screen mode choice, and `GLNativeDisplayModes`, and all of them change together. Anything else that calls the old no-argument forms still needs a look.

The semantics must not move. A failed attempt leaves `up` false so the next call retries, because a display may have appeared. The failure text is overwritten on each failure and is not cleared on success, the same as today. `SDL_GL_LoadLibrary` is still held for the process lifetime. A test should check that a first failure is retried, that the reported reason matches SDL's words, and that mode listing returns empty when video can't start.